When the component reads the parameter record for a drive, the drive-table and output-format values are not taken in reliably. The record is packed and may sit unaligned, and an enumeration ordinal outside its range is forced into an enum. The mirrored values should keep whatever 32-bit value the library reported. An unknown output-format byte should fall back to the first format, and the record itself should stay untouched.

Right now TakeParameters points a const int32_t* at FParameters.DriveTable and reads seven entries through it. Because the parameter record is packed, that array can sit at an unaligned address, so dereferencing the pointer is not sound. I will copy the seven ints into a local array with memcpy first. The first five entries are also static_cast into TDriveType, TReadMethod and the other enums, so an ordinal the library reports outside the enumeration turns into an enum value that does not exist. To fix that, the TDriveTableClass fields change to plain int32_t ordinals, and the enum names move into comments. The assignments can then copy the raw values with no casts. Any code that switches on these fields probably needs a look.

The output format is cast from the low byte of OutputFormat with no check. I will accept it only when it is at most MONO11025, and otherwise fall back to STEREO44100. I will leave FParameters itself alone so the library gets back exactly what it wrote. A test should set the format to 0x0109 and check two things: the property reads STEREO44100, and the record still holds 0x0109. The existing tests that compare the packed JitterCorrection through a gtest reference need to read it by value instead.